The SVG loader fuzz target silences parser refusals by switching std::cerr into a failed state. The parser no longer reports on std::cerr; it now reports through the program's log. The target should keep libFuzzer's output quiet and fast by discarding those messages at the point where they are now sent.

Right now LLVMFuzzerInitialize calls std::cerr.setstate(std::ios::badbit) so that every refusal the parser prints does not flood libFuzzer's output. Across the library, failures are moving from stderr to a log sink that the program can replace, and SVGParser's documentation now says its failures are logged (see SetLogSink). The public classes are also moving into namespace tatami2d. With those moves, muting cerr probably no longer silences anything. It could also hide libFuzzer's own stderr output if anything shares the stream.

I'll include tatami2d/app/Log.h and install a sink that does nothing: a lambda taking std::string_view, which needs <string_view>. <iostream> is then no longer needed. A using namespace tatami2d line lets SVGParser and SetLogSink resolve now that they sit in the namespace. A sink that discards is the narrowest fix because it drops only the library's messages and leaves stderr untouched. The CheckText body should still compile against the namespaced SVGParser, but that needs a look.